The print settings tests only isolate themselves from the machine's print service in one test, the one that prints without a printer. Every other test can still pick up whatever printers the host has configured, so results depend on the machine. The whole suite should see only the printers a test provides.

Right now printWithoutAPrinterSaysSo is the only place that points CUPS_SERVER at a socket that does not exist. It uses a path inside the rig's home directory and unsets the variable once the test ends. The other tests in TestPrintSettings run against the real print service, so anything that touches Preview().PrintPreview1 or the settings dialog can see the host's printers. There is also a flaw in the local approach: if QCOMPARE fails, the test returns before qunsetenv runs, and the variable leaks into the tests that come after it.

I'll set CUPS_SERVER once in initTestCase, pointing it at a missing socket under QDir::temp(). That path does not depend on the per-test rig, which init creates only later. I'll then drop the per-test set and unset. The QSKIP guard stays, for machines that list printers without CUPS. It is probably worth checking that no other test expects a real printer.